When a queue is added to or removed from the printer list while the server is running, the server should pick up the change by itself within a few seconds. It should create or delete the matching printer and keep serving. Today the list is re-read from a periodic server callback, and making or deleting a printer from there runs into locks the server already holds during that callback. Live edits to the list therefore do not work reliably. The initial read at startup should stay as it is. Removed printers should go away and the server should stay responsive.

Right now MakeSystem calls SyncPrinters once at startup and then registers it with papplSystemAddTimerCallback, so it runs every kSyncSeconds from inside the server's own loop. SyncPrinters compares the stamp from ListStamp against app.listStamp and returns early if nothing changed. Otherwise it reads the queues with ReadIppQueues, deletes printers for removed queues with papplPrinterDelete, and calls AddPrinter for the added ones. The trouble is where that work runs. A timer callback runs while the server holds locks, and creating a printer needs those same locks. The startup call is fine because the system is not running yet. The periodic call is the one that gets stuck.

The timer API is the obvious hook the code already uses, but the callback context is exactly the problem, so I am not keeping it. Instead I am moving the periodic check onto a detached std::thread of its own. It loops while papplSystemIsShutdown is false, sleeps kSyncSeconds, and then calls SyncPrinters only if papplSystemIsRunning is true and the system is still not shut down. Sleeping first means the thread does not race with the startup call. The running check also skips work before papplSystemRun begins. SyncPrinters no longer needs the timer signature, so it becomes a plain void function taking the system. Its early exits become bare returns.

SyncPrinters now touches app.listStamp from the watcher thread. Any other code that reads AppState while the server runs probably needs a lock, and that still needs a look. The thread also calls papplSystemIsShutdown after each sleep, so I should check how it behaves around shutdown and teardown of the system. A test should run the server, add a queue to the list, and confirm that the printer appears within a few seconds while the server still answers requests. It should then remove the queue and confirm the printer is deleted. Finally it should leave the list untouched and check that nothing is recreated.